The key-set cursor layer has no way to re-read the current key values of a range of key-set rows from the server. Refreshing or positioning over a key set needs that: fetch the rows for keys first onward, in fixed-size blocks with a possibly shorter last block, with the statement's own parameters still applied. Bad block shapes should be refused, and a statement that fails to analyse should be logged.

The header already declares the key-set builders, KS_BuildSeekSelect among them, and scs_p_LockRows, which works over rows of keyValues. Nothing yet turns a run of key rows into a block query and reads it back. I am adding a declaration plus a small struct that carries the inputs beyond the context: statement text, the analysis to rebuild, the auxiliary statement, an in/out prepared flag, a dynamic flag, kept parameters and the fixed-text flag. A struct keeps the signature readable and leaves room to grow. When the statement is dynamic or not yet prepared, the implementation re-analyses the text before each builder step (key ORDER BY, key SELECT, key-block WHERE for rowsPerBlock rows) and prepares it once. It logs SCR_AnalyseSQL failures.

For each block it builds parameters from the key rows. The block condition comes first in the text, so the statement's own kept values are joined after the key columns. Parameter descriptors follow the same order: one group per row, then the statement's own. Tests should check that blocks come back in key order and that a second read reuses the prepared statement. They should also check the descriptor count with own parameters, and that a zero rowsPerBlock, or lastRows of zero or above rowsPerBlock, is refused with the general code.